The full-size 8×8 JPEG inverse transform has no vector path. The SIMD hook is a null pointer, so every block goes through the portable scalar code, and that is slow on the x86 machines where most decoding happens. An AVX2 implementation is wanted. It should be chosen at run time only when the CPU supports it, and the same binary must still run on older x86 and on other architectures. It must produce the same samples as the portable transform, within rounding, for any file a valid 8-bit encoder can produce. Hostile input must not break anything.

Right now this file holds only a placeholder comment and sets `JpgIdct8Simd` to nullptr, so the caller always falls back to the portable transform in jpg_idct.cpp. The hook's shape is already fixed by `JpgIdct8SimdFn`. It takes a destination, the int16 coefficients, a pitch and an int32 dequantisation table, and returns an int32. So I only need to supply a function with that signature and assign it when the CPU allows.

I'll use the same factorised 8-point transform as the portable code, not a different algorithm. That way the two paths agree sample for sample except for rounding, and a test can compare them directly. The obvious vector approach is to keep a whole row of the block in one register. An 8-point pass down the columns is then just eight register operations across eight lanes. A transpose follows, then a second pass, then a transpose back. I'm choosing 32-bit lanes over 16-bit ones. 16-bit arithmetic with high-half multiplies would roughly double throughput, but it loses precision and drifts from the portable result. 32-bit lanes with 3 fractional bits and 11-bit multipliers keep every product within 31 bits for valid data. For dispatch I'll mark the functions with the avx2 target attribute and pick at static-init time with `__builtin_cpu_supports`. Compiling the whole file with an AVX2 flag would make the binary unusable on older CPUs. Builds that aren't x86 keep the nullptr.

Dequantisation is where overflow can occur. A 16-bit coefficient times a 32-bit table entry doesn't fit in 32 bits. So I split the entry into a high part (above bit 15) and a low 15-bit part. The coefficient times the high part is clamped before it is shifted, and the low product is shifted down by 14 − kFrac. The sum is then saturated to ±2^(13+kFrac). The table entries probably carry 14 fractional bits with the scale factors folded in. That is what the shift implies, and I still need to check it against how the portable path builds the table. Past the saturation point, lanes wrap. For vector integers that is defined behaviour, so a crafted file only gets odd pixels and nothing worse.

For the output, I add one rounding constant before the final arithmetic shift by kFrac + 3. It holds the half-unit for rounding plus the +128 level shift. A signed pack to 16 bits and an unsigned pack to 8 bits then do the 0..255 clamp. The packs work within 128-bit lanes, so a 0xD8 qword permute is needed after the first pack. After that the rows come out interleaved as 0, 2 | 1, 3, and I extract each 64-bit row to the right slot. Rows are written with memcpy at `ptrdiff_t(y) * pitch`, so destination alignment doesn't matter and the offset stays in pointer width. The portable path clears the coefficient block after use, so I clear all 64 int16s with four stores and return 0. The caller's use of the return value still needs a look.

The test generator in the random-block harness currently makes coefficients up to `val * (i == 0 ? 4 : 1) / (1 + i/16)` with no regard to the quantiser. Many of those blocks fall far outside what 8-bit samples can produce, and there the saturating vector path and the scalar path legitimately differ. I'll clamp each generated coefficient so that |coefficient × quantiser| ≤ 1024. The comparison then covers the valid-input range the contract promises.

The test should run many random blocks at several densities through both paths and require the samples to match within a small rounding tolerance. It should also cover a DC-only block and blocks with a large DC that hit the 0 and 255 clamps. It should check that the coefficient buffer is zeroed afterwards and that bytes outside the 8×8 destination window are left alone for a pitch wider than 8.